Converting a source whose first marker line comes late currently means writing the subtitle one entry per line, then writing it again in groups over the old output and cutting it to length. I want the source checked for a marker first, so the subtitle is written once. A late marker must still group the whole file, including the lines before it.

Today WriteEntries takes a markerFound pointer. When it is given and a marker line turns up, WriteEntries sets the flag and returns early, which leaves the subtitle unfinished so the caller has to rewrite it. The timed path here always passes NULL. Its StartReadLines already scans ahead: it starts the reader, calls SourceHasLineStartingWith with kShiftJisMarker, stops the reader, rewinds, and starts the reader again. If every path scans first, the early stop is no longer needed. So I drop markerFound from WriteEntries, and the marker test there comes down to inGroup. A marker line at the start of an entry is still text. Every caller loses its trailing NULL, including the UTF-8 writers, which now share one writing function.

I also move the scan into a shared SourceHasMarkerLine(reader, source), so this file and the stream conversion use the same check. Going by the updated ConvertStreams comment, the scan is probably skipped when the marker's bytes appear nowhere in the file. I still need to confirm the helper leaves the source rewound to its start, because StartSourceReader runs right after it. The test for a late marker in a long file should now check that the whole file comes out grouped. It should not expect a rewrite.